When a job stores its input file or an additional (huka) file under a relative name, the layout setup dialog opens that name from the current folder. It does not open it from the job folder. The item lists then come up empty or wrong unless the program happens to start in the job folder. Relative names should be read from the job folder, just as the job file is.

Today `CDlgSetteiLayout` passes `m_pGyoumuData->m_szInputFile` and `m_strHukaFileName` straight to `ReadSourceItemNames`. A relative stored name therefore resolves against the process's current folder. The job's files are kept next to the job file, so this only works by accident. The huka file dialog's `ShowKeyItemNames` and `CDlgShousai`'s `BaseFirstLine` read the same stored names in the same way. All three need the same fix.

A shared rule, `ResolveDataPath`, already sits in `job/stored_paths`. I use that instead of adding a separate join in each dialog. The dialogs don't know the loaded job file's path, so I pass "" for it and give them the folder through a public `m_strDataDir`. `CDlgShousai` sets that member from `job_dir_` before `DoModal`. Per the helper's contract, an empty folder means the current folder, absolute names pass through unchanged, and "" stays "". Tests should cover a relative name landing in the job folder, an absolute name left untouched, and no folder at all.